On Linux, clicking something that opens a document (such as the manual) or starts a program (such as the word processor) counts as a success as soon as the program starts. Often the program gives up a moment later: no viewer is registered for the document, or the program exits with an error or is killed. The user then sees nothing happen and gets no message. A failure that comes right after the start should be reported back to the caller so the interface can tell the user. Programs that run normally, or that fail much later, should behave as they do now.

Today `OuvreDocument` builds the full path, returns 2 if the file is missing, and otherwise hands the URL to `QDesktopServices::openUrl`, mapping its result to 42 or 31. `LanceProgramme` splits the command line and calls `QProcess::startDetached`. Both only tell me whether a process was launched. A detached process's exit status never comes back to us. `openUrl` only reports that it started the desktop's opener, not whether any application accepted the document. So a click can fail and the user never sees it.

To learn how the program ends, it has to be our own child. I will add a helper, `DemarreProgramme`, that starts the program through a `QProcess` and never through a shell. It connects to `finished` and calls a callback with the exit code, or -1 on a crash exit, but only when the exit is nonzero and comes within a given delay. Without a callback it falls back to `startDetached`, so callers that don't watch keep today's behaviour. I considered blocking on `waitForFinished`, but that would freeze the interface for the whole delay, and a program that opens its window is supposed to keep running anyway. The `QProcess` must outlive the watch: deleting it early would end the program. So it deletes itself with `deleteLater` when the program finishes, and late exits are simply ignored.

For documents, `xdg-open` signals through its exit status whether any program could show the file. So the watched opening looks it up with `QStandardPaths::findExecutable` and runs it on the absolute path. The working directory could differ from ours, so the opener must get the full path, not the relative name. If there is no `xdg-open`, I keep `openUrl`. The watched variants go into the platform interface as virtual functions whose defaults just call the unwatched ones, so other platform layers still build. The callback type and the watch length go into the shared header. The watch length is set generously, since an opener or word processor that gives up usually does so at once.

Edge cases to keep exact: a program that exits 0 is never reported, even if it exits quickly, because handing work to another process and ending well is normal. A program that fails after the delay is not reported. A program that cannot be started returns false and never calls the callback. A signal reports -1, not a code.

In the tests, the helper `EcritExecutable` needs an optional script body so I can write tiny shell programs. A table-driven test calls `DemarreProgramme` with a 200 ms watch. It covers a program that sleeps 0.4 s, one that exits 0, one that exits 3, one that kills itself with signal 9, one that sleeps 0.4 s and then exits 4, and a path with no file at all. Each case that starts waits up to 700 ms, past the program's end, so that a wrongly reported late failure would show. A second test puts a fake `xdg-open` alone on `PATH`. It exits 9 unless its argument is an existing file, and 3 otherwise. Opening the manual by a relative name in a working directory must return more than 32 and report 3, which proves that the full path is passed and the failure is passed on. `PATH` is restored afterwards.

I also want a test that, with `VELARCANE_REGISTRE` pointing at an empty location, the App Paths keys for `WinWord.exe`, `WORDPAD.EXE` and `AcroRd32.exe` still resolve to executables that scripts/setup installs. Whether `LitValeurRegistre` already gives those fallbacks still needs a look.